The feedback detector's per-sample step over its 32 bands is the hot loop of the side-chain path. It always runs the same build, so CPUs with AVX2 and FMA gain nothing from those instructions. I want the detector to pick a faster step on such CPUs at construction and keep the current behaviour everywhere else. Tests and benchmarks also need a way to force the baseline step, so both paths can be checked for identical behaviour at every supported rate and timed side by side.

Today the detector keeps all its band state as private aligned arrays inside the class: band-pass coefficients and transposed direct form II state, the fast, slow and jitter envelopes, counters, gains, and padded scratch for the neighbour sums. It also holds the time constants and the nA and nB counts. process() and the private decide() work directly on those members. Because the arithmetic lives in the class's own translation unit, it is compiled once for the baseline target. An AVX2 + FMA variant would need to be built with different compiler flags, and the class methods cannot be split that way.

So I am moving the state into a plain FeedbackBandState struct in its own header. kBands and kFloorGain move there too, and the detector re-exports them so existing users still see FeedbackDetector::kBands. Free step functions take that struct and one sample. A baseline version, feedbackStepBaseline, and an AVX2 + FMA version can then live in separate files with their own flags. The detector holds a function pointer that defaults to the baseline, and the constructor switches it to the wide step when the CPU reports both features. process() becomes an inline call through the pointer. I prefer this to dispatching inside process() on every sample, and to templating the class: the pointer is picked once, and the state layout is shared, so both steps read and write the same arrays. The accessors bandGain, bandGains, riseSamples and steadySamples just read through the struct. Their out-of-range check, returning 1 outside 0..31, stays as it is.

useBaselineStep() is only for tests and benchmarks. Callers need not use it before init. That ordering does not matter for correctness, since init only fills the shared state, but the test helper does it in that order. The probe friend currently writes fast, slow and jitter and calls decide. It now goes through bands and calls a free feedbackDecideBaseline, so that decision function has to be exposed too. I should check the other uses of the old private members in the .cpp, plus the CPU feature query on non-x86 builds, where the constructor must simply keep the baseline.

The tests should run the signal cases on both steps at 48, 96 and 192 kHz. The steady tone must be cut after 200 ms, with the other bands staying at 1 and release following afterwards, whichever step is active, so both steps are held to the same timing. The benchmark gains a second argument, so the baseline and default steps are timed side by side at each rate. It would also be worth checking that a single detector's step allocates nothing.